The Viewer class has grown into one broad interface. Slideshow and full-screen switching, history, settings application and the camera naming rules all sit directly on it. These concerns should be split into smaller parts so each is easier to follow and test. Tests and callers must keep working against the new split.

Today callers reach everything through Viewer itself. ApplySettings, toggleSlideshow, applyOptions, setRuleLines and the rule tables are all members on it, and the exchange tests call w.viewer().ApplySettings() and w.viewer().toggleSlideshow() directly. I am moving the slideshow and full-screen modes, the history and the settings work out into their own classes. Each one works on the viewer's state and ends in the viewer's single refresh. Viewer befriends them so they can reach state_ and refresh() without widening its public surface. It hands them out through modes() and settings(). I prefer this to keeping thin forwarding methods on Viewer, because forwarders would leave the interface just as wide.

Every caller therefore has to follow the move, including this test file. The settings-apply call becomes settings().apply() and the slideshow toggle becomes modes().toggleSlideshow(). The same goes for the tool box link, the main window's slideshowToggle, the command table and the other viewer tests. The tests should still pin down the same behaviour as before. Spreads (Tool.State 1 or 2) should disable clipboard copy after settings are applied. Options should take effect while the slideshow is running.